The screenshot tool can render the view, calc and patterns pages, but not the optimiser's screens. I want it to produce images of the optimiser setup and of its steps, goal, bands and axes views. That lets those screens be reviewed and documented the same way as the rest of the app.

The screenshot target table in ScreenshotTargets maps each target name and output name to a render function. Right now it holds only the view, calc and patterns pages, which are handled by ViewPage, CalcPage and PatternsPage in this file. The optimiser has several distinct screens: the setup plus steps, goal, bands and axes. Each needs its own entry, because a single "optimiser" target would capture only one state.

I don't want this file to learn how to build the optimiser's dialogs. So I'll put the render functions on the optimiser side, RenderOptimiserSetup and its siblings, and declare them in optimiser/optimiser_commands.h, which this file will include. Each entry reuses its target name as the output name, matching the existing rows. The goal screen edits the back sector and reference impedance, and that probably relies on the new ReferenceValuesChanged hook, so rendering it needs a quick check. A test should confirm that each of the five names resolves in the table and writes a non-empty image.